Messages whose only texts are sent as named files currently show an empty body, even when the first named text is plainly the message. Parts that follow the MIME defaults are also misread: a part with no Content-Type is treated as plain text only when it is the very first part, a digest's untyped entries are not read as embedded messages, a bare "text" type is not recognised, a boundary in the RFC 2231 encoded form breaks the split, and messages stored with LF line endings lose their headers. Body choice and part typing should follow RFC 2045/2046 and read such messages correctly.

Today plain_part walks the parts, skips any that is not literally "text/plain" or that is_attached_file rejects, and keeps the first with content or else the last. For every part but part 0, a file name alone is enough to reject it. Only part 0 gets the lenient reading, and only part 0 with no Content-Type at all can become the fallback answer. html_part is stricter and different again: it returns the first text/html part, with no preference for one that has content. So a multipart/mixed whose texts all carry name= or filename= yields nothing, although the first of them is the body by any sensible reading.

I want the rule to be: skip named and marked parts first, so a named text in front of the real body is still passed over. Only when that pass finds nothing, run again skipping only the parts marked as attachments. A two-pass loop over an enum naming the two strictnesses keeps that readable. The old "i == 0" special case stops carrying the whole-message meaning. I'll share one helper between plain and html so both pick the first part with content, else the last. An attachment disposition still always excludes a part, so the existing untyped_message_sent_as_file row must still give "".

Matching on the raw Content-Type is the other half of the problem. RFC 2046 gives a part without Content-Type a default: text/plain normally, message/rfc822 inside multipart/digest. The stretch after a closing delimiter is no part at all. I'll record that default on each part as parse creates it. The first top-level part gets "text/plain", later top-level pieces get "". Each child of a multipart gets the child type until the closing delimiter has been seen, and "" after it. That means turning the local closing flag into state carried across the loop. A new mime_type then answers with the declared type, maps bare "text" to "text/plain", and falls back to the default. Body selection and embedded_subject use it, so a digest entry's subject is found. The default_type is a string_view, which is fine because every value passed in is a literal.

The header/body split currently searches for "\r\n\r\n", which fails for LF-only storage and for a part whose first line is empty, meaning an empty header. I'll call the shared find_header_end from the header code in both parse and embedded_subject rather than keep a second ad hoc search. The field lookup and folding code elsewhere is being taught LF too; I should check that field_param's continuation handling agrees.

For the boundary, field_param can now report whether the value was in the charset'language'text form. When it was, I drop everything up to the second apostrophe and percent-decode the rest. I assume qp_decode with its second argument handles percent escapes, and I need to confirm that. If the apostrophes are missing, I keep the value as it stands, and a trailing quote is still stripped as before.

Tests should cover the case where only named texts exist and the first one becomes the body. They should check that a named text ahead of an unnamed one is still skipped and that an attachment-marked sole text still yields nothing. They also need an untyped child part read as plain text, a digest child's subject, bare "text", an RFC 2231 boundary, an LF-only message, and a part whose header is empty. html_part choosing a later html part with content over an empty first one is worth a row too.